The installed-app index decides which app a process belongs to by looking at each process alone: its program and modes, its app folder, or its session unit. That misses processes the desktop itself would count as an app's. A helper that lies outside the app's folder is left out, and so is a process that holds a window naming the app's entry, or a child an app starts that runs some other program. Such processes are left unowned. Ownership should follow the desktop's own evidence, strongest first, including windows and parentage, without claiming anything started at a terminal prompt.

Today `owner` takes one `ProcessIdentity` and tries three things in turn. First, `programClaim` checks the script an interpreter runs, or the program, against the longest matching mode, and a `By::none` claim stops the search with no app. Next, `folderApp` walks outward from the program's folder until it reaches a shared folder, and it refuses shells and multiplexers. Last, `unitApp` accepts the session scope only for an entry whose unit decides, and only for a process that has no terminal and is not a shell. Each process is judged alone, so a process can never inherit its parent's app. Windows are never consulted.

Parentage is the part that forces the shape. A process can only be an app's through its parent if the whole process table is known at once. So `owner` becomes `owners(table, windows)`, which returns one `InstalledApp*` per row. I first decide what each row's own evidence says. Then I let `AppParents::apps` carry an app down through any number of generations. I record each row as an `Own` pair rather than a bare pointer, because "decided: no app" and "undecided" have to stay apart. A program mode the session starts, or one that `leave` marks, yields `{true, nullptr}`, and that must not be overridden by a parent. Every other row is decided exactly when an app was found. The caller in the process listing therefore has to gather every eligible process into a table before it asks. That includes its own pid, which is skipped only afterwards, because it may be a parent of processes that need an owner.

I also reorder the evidence to match the header's ranking. Program claims still come first. The session scope now comes before the folder. Next, for a process that has no terminal and is not a shell or multiplexer, comes a window it holds that names an app. The folder comes last among a process's own evidence. For the windows I build a map keyed by owner pid and start time in seconds, computed as `started` divided by the system ticks per second. The table's `startTime` has to be converted the same way, or the exact lookup misses. The listing code does that division with the same tick rate, but that is worth keeping in mind. Keying on start time, not pid alone, keeps a recycled pid from picking up a stale window.

The one big class gets split into `ProgramClaims`, `ScopeClaims`, `AppWindows` and `AppFolders`, with the builder forwarding to them. The matching, ordering and insertion rules leave this file along with the old private helpers. `byEntry` now asks the scope claims. `owned` now returns a reference, since every holder stores a reference or its own pointer, and it still throws for an app the index doesn't hold. `claimEntry` feeds both the scope claims and the window claims, so a window naming an entry counts for that app. `claimWindowClass` and `name` are new builder operations. `name` probably lets a D-Bus service name lead to its program. I still need to check that `AppLookup` and its other implementers gain the table-based `owners`.

There are edge cases to watch. A process with a terminal never takes a window's app, and it never takes a scope's app either. Whether a child started at a prompt inherits from a parent is decided inside `AppParents`, which relies on the parent's `holdsChildren` flag. A window whose owner has exited simply finds no row. If two windows share an owner, `emplace` keeps the first one.

Tests should pin down several behaviours. A child of a `holdsChildren` app inherits that app, even through a grandparent, while a child of a terminal does not. A row left by `leave` stays unowned even under an app parent. A window-holding process outside any folder is claimed, but not if it has a terminal. A scope claim now beats a folder claim. Claiming for a foreign app still throws.